The memory soak benchmark reports growth per copy from copy 100 to the end, but that figure mixes in memory that fills only once during the early copies and then stays put. This makes a real per-copy leak hard to tell apart from warm-up. I want the report to also give the growth over the later part of the run, after that filling is done. Then the per-copy cost of steady-state copying can be read directly.

Today the program takes readings of working set and private bytes from copy 100 on. It prints each one's growth per copy over all of those readings, both as a least-squares slope and as the difference of the last and first reading. It then prints the same from two at-rest readings. Caches that fill during the first copies inflate both the slope and the endpoint difference, because those early readings sit low. A steady leak and a one-time fill can then look alike.

The simplest fix that fits the existing code is to reuse print_growth on a second vector of Reading holding the later half of the readings. That vector starts at index readings.size() / 2 and runs to the end. It gets a header printed the same way, naming the first and last copy of that half. I prefer this to moving the start copy later or adding a warm-up parameter. It keeps the whole-run figure for comparison, and it needs no new knob. The half is chosen by count of readings, not by copy number. If the run is short, the later half may hold one or two readings. Since readings.front() is already used, readings is probably never empty, so later is never empty either. Whether print_growth copes with one reading (a slope over one point) still needs a look. The header comment has to describe this third report. A by-hand check should confirm that the later half's first copy is near the midpoint, and that its slope drops toward zero when nothing leaks.